The scratch-size query functions across the widefp library end in the suffix `_itch`, for example widefp_matrix_eig_sym_itch, widefp_matrix_chol_itch and widefp_float_dot_itch. The name says nothing about what the function returns, and the public header has to spell it out in prose. I want every such function renamed to end in `_work_size`, so that its purpose is obvious at the call site. The header, the MEX plug-in, the tests and the benchmarks should all use the new names. The behaviour and the returned sizes stay exactly the same.

In this file, widefp_matrix_eig_sym_itch returns the scratch size in 64-bit words, or UINT64_MAX when n or p is too large. The size covers three n-element vectors at p, n plus kScratch values at p+1, and the square root's work. widefp_matrix_eig_sym zeroes exactly that many words of its work array on entry. widefp_matrix_eig_sym_gen_itch returns the larger of the eigenproblem's size and the Cholesky size (widefp_matrix_chol_itch), plus room for two values at p+1. The problem is only the name: "itch" is opaque, and the header comment has to explain it.

I am renaming rather than adding aliases. The functions are extern "C" and declared in one header, and keeping both names would double the API for no gain. Callers must move all at once. In this file that means the two definitions, the memset in widefp_matrix_eig_sym, and the references to chol's size function and to the eig size inside the gen size. Elsewhere I have to update the header's declarations and its convention comment, the MEX eig and chol entry points, the eig and chol tests, and the benchmarks, including the svd size function. The other families also need the rename: sqrt_all, dot, mul, lu, inv, solve and det. I still need to grep for any leftover "_itch" in definitions that live in other sources.

Nothing semantic changes. The overflow guards, the add_words saturation and the memset length stay as they are. The existing tests, once they call the new names, already pin down the behaviour. A test only needs to compile and link against the new symbols.